Money amounts across the app are carried as plain doubles and formatted through a general helper. The performed-works list, with its per-row amount, VAT, total and pay columns and the totals under the list, should show these figures the same way as the other money screens. The goal is that amounts never drift through floating-point arithmetic.

Right now PerformedWorksList::Show formats every money figure by passing it to Formats::Money. That covers each row's amount, vat, Total() and pay, and the four summary labels fed from works.amount, vat, total and pay. Elsewhere the cash, salary and payment screens are moving to a money value that formats itself with Text(). So PerformedWork and PerformedWorks probably now hold that type, and Total() returns it too. Calling Formats::Money on them would then either fail to compile or force a round trip through double, which is exactly what I want to avoid.

I'll call Text() on each value directly. That keeps the formatting in one place, next to the type. Wrapping values back into doubles here would undo the point of the change. The SetSortValue calls on columns such as 8 already take the money fields. I need to check that KeyedList::SetSortValue has an overload for the money type so that numeric sorting still works. A test should pin down that the displayed row and total strings match what Formats::Money used to produce for the same values, including negative numbers and zero.